The day heading builds the "2026年12月8日" form inline, so nothing else can use it. A saved page copy now needs a notice that states when it was saved, for example "2026年12月8日 14:03 に保存したページです". That date has to read exactly like the timeline's day headings.

Today dayHeading converts dayStart to local time and strings together the year, month and day of month with 年/月/日. It then appends the weekday in parentheses. The date part exists only inside that expression. The new saved-copy notice, which a test expects to read "2026年12月8日 14:03 に保存したページです", needs the same date without the weekday. Copying the concatenation into a second place would let the two drift apart. I'll pull it out into its own function, dateInWords(StoredTime), and declare it in the header with an example comment.

dateInWords does its own localTime conversion and returns an empty string when that fails, just as dayHeading does. dayHeading keeps its own null check, because it still needs local for the weekday, and then appends " (" + weekday + ")" to dateInWords(dayStart). The heading text itself does not change. A test should pin down that the notice for a known Tokyo time gives the exact text above. Existing heading tests should keep passing.